Resizing a bitmap with `TBitmap::SetSize` to zero width or zero height goes wrong: the pixel-copy step runs against rows that have no storage. Setting a side to 0 should just produce an empty bitmap with no copying, the way resizing to other sizes works.

In `SetSize` I compute `bit_count` as `columns` times the bit depth of the resized image. That splits into `whole` bytes plus `rest` leftover bits. Then for each of `rows` I memcpy `whole` bytes from the old image's row into the new one and mask the partial byte. When `columns` is 0, `whole` and `rest` are both 0. Even so, the loop still builds pointers from `bits.data()` offset by `y * Stride()`. A zero-width image probably has an empty `bits` buffer, so `data()` may be null, and calling memcpy on a null pointer is undefined even with a zero length.

I'll stop the loop outright when `columns` is 0, since there is nothing to keep. I'll also skip the memcpy whenever `whole` is 0. That second guard is meant for rows of width 0, which have no storage. When `rows` is 0 the loop already doesn't run. A test should resize to 0×N, N×0 and back, and a 1-pixel-wide low-bit-depth case, checking that the kept bits survive.